The quick report (速報) writes a race's H1 to the day's .jvH1 file and its H6 (trifecta votes) to the day's .jvH6 file. Only the H1 goes into the odds history, so the history never holds the trifecta votes read in that same fetch. I want each fetch to record the H1 and its following H6 in the history together, as received, as one snapshot. An H1 whose H6 never arrives, or cannot be stored, must still be kept alone, including when the read ends in an error. That way no vote counts are lost from the history.

Today, inside `readLoop`, each record that gets stored bumps `result_.stored`. If its type is "H1", it goes straight to `keep`, which calls `odds->record(record, clock::now())` and counts `recorded`. H6 records land in their day file and nowhere else. The history API takes a trifecta argument in `record` and can be asked for snapshots with or without the trifecta, so what's missing is on the reading side: the H1 has to wait for the H6 that comes after it.

I'll hold the last H1 in a new member `votes_`. When the next stored record is not an H1, I compare race keys with `layout::raceKey`. If it's the same race, I keep the waiting H1 with that record as its trifecta. A second H1 first flushes the one already waiting, alone. Pairing happens only after a record has been stored, so an H6 that fails to store never becomes the trifecta. The H1 then stays pending. To catch that case and any other early end, I'll split the loop out into `readRecords` and wrap it. On `std::runtime_error` I flush the pending H1 with an empty trifecta and rethrow. On a normal return I flush it as well. `keepVotes` returns early if nothing is pending and uses `std::exchange` to clear `votes_`, so flushing twice does nothing. The existing handling of a missing `odds` and of record failures stays inside it. The header comment about what the fetch stores needs updating, and `runHistory` has to ask for `Trifecta::Without` explicitly now that snapshots can carry one. Other callers of `forEachSnapshot` probably need the same look.

I'm not using a lookahead or a second pass over the stream. Buffering one H1 is enough because the H6 follows it in the same read, and the flush on every exit covers the cases where it doesn't.

Tests: the existing live-record test should check that the latest snapshot with votes has `trifecta` equal to the received H6 bytes and `record` equal to the H1, and that `recorded` stays 1. A new test makes the .jvH6 path a directory so storing the H6 throws. It should check that the fetch throws but the H1 was still kept, with an empty trifecta.